The word "Spec" is used loosely across the codebase for local definition tables and for the report column type. In the table-properties grid, the local struct and array describing each grid column should get names that say what they hold, matching the naming used elsewhere.

Right now buildGrid in TfrmEditTableProperties declares a local struct named Spec and a const array named specs. Each entry holds the field name, title, width and a few flags: check, centred, and one more boolean. The loop then adds one GridColumn per entry. The name "Spec" says nothing about the contents. The same vague name also turns up in TfrmMain::createActions and in the report code's ReportColumnSpec, which is being renamed to ReportColumn. So I am renaming this one to ColumnDef and columnDefs, in line with ActionDef and actionDefs in the main form.

This is only a rename. The entries, their order, and the loop body that uses s.field, s.title and s.width all stay exactly the same. The struct is local to the function, so nothing outside it can refer to it. That means no header or other file changes for this piece, and no tests are needed beyond checking that it builds and the grid columns come out the same as before. I keep the loop variable as s to keep the change small.